The payment and gathering bills have to settle open bills. For that they need lists of unpaid bills and of un-gathering bills, and the generic bill-choosing window can't provide those lists today. It assumes every list has a pending, audited or all state filter, a second grid of lines for the chosen bill, a bill number held in "OrderNo", and a single chosen row. The open-bill lists work differently. They have no lines, their number lives in another column, they need no state filter, and the operator must be able to choose several bills at once. Each list also shows its own "no date chosen" hint. The chooser should cope with all of this.

At present TfrmRootSelectOrder is built from a SourcePicker, but it only reads its class name, caption and the two dictionary entries. Everything else is fixed. It always loads the lines SQL from lineDataNo and always shows the lines grid. It keeps the state combo visible and starts it on Pending, or on Audited when the fixed condition locks the state. The header grid allows a single selection only. The number is read from the "OrderNo" column, both when showing lines and when Select fills strOrderNo. The empty-date hint is the constant PickerNoDateMessage. Each search builds a bare PickerSearch and fills in fixed and the state by hand. The open-bill lists break several of these assumptions.

I'm putting the differences on SourcePicker as plain fields, so each list describes itself and the existing order lists keep today's behaviour through the defaults. Those fields are a number column defaulting to OrderNo, withState defaulting to true, multi defaulting to false, and a per-list no-date message. An empty lineDataNo means "no lines". A subclass per list was an option, but these are data differences, and SourcePickers() already builds the lists from tables. The two new entries can be added there with PDOrderNo as the number column, no state and multiple selection.

The number column also has to reach the SQL, because PickerCondition hard-codes a.OrderNo in its LIKE. PickerSearch therefore gets its own numberColumn. Both search() and advancedSearch() built a PickerSearch the same way, and the number column now has to be copied in as well, plus the state forced to All when there is no state filter. I'll move that into one shared SearchOf(picker, fixed) so the two paths can't drift apart. The dialog still overwrites s.state from the combo afterwards, so the combo has to read "All bill" too. IniForm therefore sets index 2 when withState is false.

In the window, the combo's caption label needs to hide along with the combo. The label lambda creates the labels anonymously, so I'll give each one an object name derived from its buddy's name plus "Label". I'll also give the combo the name "State", which lets me find "StateLabel". This has to happen before the label lambda runs, since it reads buddy->objectName(). When lineDataNo is empty, the lines grid is hidden and m_lineSql is never loaded. That avoids asking the dictionary for an empty entry. showLines presumably returns early when m_lineSql is empty, and I should check that guard.

For selection, multi switches the grid to ExtendedSelection. select() collects the selected rows into chosenRows, sorted, and falls back to the current index if nothing is selected. strOrderNo is still the first chosen row's number, now read from numberColumn. So single-choice callers see no change, and the payment windows can walk chosenRows. chosenRows must be cleared on every call so that a second Select doesn't accumulate rows. The bounds check now applies to the first sorted row. Every selected row index comes from the grid's own model, so the later rows are valid as well.

The tests should run every list against the backend, including the ones with no lines. They should check that each list's number column exists, and skip the lines query when lineDataNo is empty. Window tests for settling a payment and for an expense should confirm that several bills can be chosen through the window.